A run can feed only one reporter at a time, so there is no way to watch the human-readable output on the terminal while also writing JUnit XML or JSON events for CI from the same run. Any reporter that needs the whole result set, such as JUnit, has to keep its own copy of every result. Listing and running also reach reporters through different paths. I want any number of reporters attached to one run or listing, each seeing the same events in the same order. The run's counts and kept results should live in one shared place.

Today `RunReport` wraps exactly one `Reporter` plus an optional log file and a show-output flag. It turns each scheduler event into a call on the reporter, such as `on_test_started`, `on_test_finished` and `on_run_finished`. It also builds `RunTallies`, which keeps separate lists for failures, successes, time failures and ignored tests, along with a metrics map for benchmarks. `on_test_finished` is handed those tallies before the finishing test is counted, and `on_run_finished` returns a bool. The filtered-out count arrives as its own `FilteredOut` event. Listing goes through other methods that take a precomputed type word. Because the whole shape assumes one reporter, adding a second output means either a composite reporter or each reporter keeping its own state.

I'll replace that with a router that holds a list of reporters. Each event reaches every reporter in list order before the next event is handled. The reporter interface becomes one `on(const X&)` overload per event type, so a new event doesn't force every reporter to grow a method. Each reporter overrides only what it uses. Events carry what reporters need: `RunStarted` takes the filtered-out count as a third field, `RunFinished` takes the elapsed time, `ListingFinished` points at the listing tally, and `TestFinished` wraps a `FinishedTest`. The type word comes from the descriptor instead of being passed in. The scheduler's callback type becomes plain `Event`, so those tests only change the lambda signature and `event_line`'s parameter type.

The tally becomes one `results` vector in completion order, with `results_of(kinds)` for filtered views. I prefer that to keeping separate per-kind lists, because a JUnit-style reporter wants every result in order, and failures or ignored tests are just a filter over it. To keep memory low, a passing test is counted but not kept unless `--show-output` is on or some reporter says through `needs_every_result()` that it wants everything. Even then, a passing test's output stays empty unless show-output is on. Benchmarks keep their samples on the outcome, so the separate metrics map can go.

Some ordering details matter. A failure message's note ("note: why") must be appended to the kept output only after the reporters have seen the raw output. Otherwise the pretty reporter would print the note twice. Counting stays with the router, and `RunFinished` lets a reporter read the final failed count from the tally instead of returning a verdict. Listing goes through the same router. It counts tests, benchmarks and ignored entries, and it writes "test name" or "benchmark name" lines to the log file.

Elsewhere, the pretty, JSON and JUnit reporters move under a reporters directory and switch to the overloads. `ReportOutput` becomes `ReporterOutput`. The JSON reporter takes the show-output flag itself. JUnit must accept a test with no exec time and write time 0 for it.

The tests should pin down these behaviours:
- A mixed run gets the right totals, filtered-out count, elapsed time and kept results: the failure with its note, the ignored test, and the time-limit failure, with the passing test dropped.
- With show-output on, passing output is kept.
- With two reporters, one asking for every result, the calls interleave per event, the benchmark's samples survive, and the passing test is kept with empty output.
- A listing reaches the reporter, is counted correctly, and writes the expected log lines. A temp file makes that last check easy.